Each time the database starts after its accounts have been secured, the server logs a refused login, because the old blank root login is attempted before the kept administrator password. The kept password should be tried first, so a server that is already locked down starts without refused-login noise. Folders whose accounts are still open should keep working.

In secureAccounts the list of candidate administrator logins starts with root and an empty password. It then adds the configured user with the configured password, root with the kept password from AdminPassword(folder_), and the configured user with the kept password. After the first start has set a password, root with no password is always refused, so every later start logs a failed attempt before one that works. The cause is simply the order: the most likely login in the closed state is tried third, after two others.

I will rebuild the list in one ordered pass. It starts with root and the kept password, then the user with the kept password, then the user's configured password, then root with no password. It ends with the user with no password, which is new and covers a fresh folder whose user has no password. The existing filter still drops logins with an empty name and any duplicates, for example when options.user is "root" or the passwords match. Reordering is better than special-casing the closed state, because the code needs no extra probe to learn which state it is in. A test should check that a closed folder connects on its first attempt and that a fresh folder still gets secured.